When a stack presented over the root is dismissed while one of its screens is still kept alive by a running request, the question that screen asked (a sheet or an alert) does not reliably go away with the stack. It can stay open over the root and keep her taps and keys from reaching it. Dismissing a stack should close every question its screens asked, whether or not a request still holds them, and should not count as answering. The root must be usable at once, and the held screen must be freed once the request lets go.

There is already a test, questionsGoWithTheirScreen, for a held screen whose question goes with it. That covers a screen leaving its own stack. It does not cover a case where the whole presented NavigationController is dismissed and destroyed while Lifetime::hold keeps a screen on it alive. My guess is that the question is closed when the screen is destroyed, or when it leaves a stack that is still there. A held screen is not destroyed, so when its stack is dismissed that path probably never runs, and the question stays in openQuestions() over the root.

I would rather tie closing the question to the screen leaving the stack, which hasLeftStack() reports, than to its destruction. The request can hold the screen for as long as it likes, but the user is already looking at the root. I still need to check that dismissing a whole stack marks every screen on it as having left, not just the top one. Closing must also not deliver an answer, because the Asker must never see one. The question widget may be deleted later through the event loop, so the test should say the question is no longer open right away, but wait for the widget itself to go.

The test runs for both a sheet and an alert. It pushes an Asker onto a stack presented over the root, holds the Asker, asks the question, then dismisses the stack. It then checks these things: the stack is gone, the Asker is alive and reports hasLeftStack(), no question is open, and the question widget is eventually destroyed. It also checks that the root takes a tap and a key, and that the Asker's answers stay empty. Last, it releases the hold and checks that the Asker is freed, so the hold does not leak.